When a host exits while a track is still playing, its static track buffer can be freed while the audio thread is still decoding from it. The process exit should shut the audio output down before such objects are destroyed. Hosts and tests also need a way to ask whether the output is open.

Today soundClose stops the output and frees the streams, but nothing runs it at process exit. A host that keeps its track bytes in a static object and simply calls exit gets that object destroyed while SDL's audio thread may still be reading the stream built on those bytes. The fix needs an ordering guarantee. Handlers registered with std::atexit run in reverse order, interleaved with static destructors, so a handler registered before the device first opens runs before the destructors of statics built earlier. I register closeDevice once, from openDevice, rather than asking every host to remember to close. If SDL_Quit has already run, the audio subsystem is no longer initialised, so closeDevice has to check SDL_WasInit before it closes anything.

I expose soundDeviceOpen in the header so that a test, or a host's destructor, can check the state. I also document that soundClose returns only after the output's thread has ended. The test should run in a fresh death-test process with the dummy driver. It plays a track held by a function-local static, exits while the output is open, and the static's destructor fails the exit code if the device is still open.